The 2D geometry types are too thin for the entities we are about to read and write. TEXT, HATCH, MLINE and INSERT work with plane values in an entity's own coordinate system, such as hatch boundaries, text directions and insert scales. Today a 2D vector only knows its length, and there is no way to describe per-axis scale factors at all. I want 2D vectors and points to cover the usual operations: unit axes, normalizing, dot and cross products, direction angle, tolerant equality, and offsetting a point backwards. I also want an ObjectARX-style AcGeScale3d that compares within tolerance, so ported code and the new codecs can use them directly.

Right now the source file defines very little for the 2D types. AcGeVector2d::length uses std::hypot, AcGePoint2d::isEqualTo checks distanceTo against tol.equalPoint(), and AcGePoint2d::kOrigin is the only constant. These sit scattered among the 3D definitions, and distanceTo lives inline in the header. The header is also growing: normalize, angle, isEqualTo, the axis constants, negation, point-minus-vector and asVector. So I'll gather every out-of-line 2D definition into one section at the end of the file. I'll also move distanceTo out of the header to sit next to the other definitions, matching how AcGePoint3d::distanceTo is already defined here.

For normalize, I divide by the length only when it exceeds AcGeContext::gTol.equalVector(). A vector that is near zero comes back unchanged instead of becoming NaN. A caller that gets a zero vector back can tell it had no direction. For angle, the header promises counter-clockwise from x in [0, 2pi). std::atan2 gives [-pi, pi], so I add 2pi to negative results. The zero vector yields atan2(0,0) = 0. AcGeVector2d::isEqualTo measures the length of the difference against equalVector, in the same style as the point comparison against equalPoint.

AcGeScale3d defaults to 1, 1, 1, and a negative factor means a mirror. Its isEqualTo compares each factor separately with an absolute equalVector tolerance rather than a relative one. That is good enough for the scales an INSERT carries, and operator== leans on it. I'm not adding a transform or matrix conversion for it yet. The insert codec only needs to store the factors and compare them.

Several other pieces move alongside this. The header declarations have to match these definitions. The Ocs helper leaves the solid codec for a shared header, since the new codecs need it too. Block records gain an origin that the BLOCK writer emits. The reader links INSERT to its block record by name. Tests should check that the angle of kYAxis is pi/2, of (0,-1) is 3pi/2, and of kXAxis is 0. Normalizing a zero vector should leave it zero, and a (3,4) vector should normalize to unit length. Vector equality should hold within tolerance and fail beyond it, and scales should compare equal exactly when every component is within tolerance. Point minus vector should invert point plus vector.